Settings keeps its own copy of the narrow-window card padding logic and constants, separate from the helper the account screens use. The two can drift apart. The side-by-side widget is also used outside message views but lives under the view folder. Cards on every full page should narrow their side padding the same way, from one place, and the shared widget should live with the common UI code.

Right now the account edit and add screens call a free fitCards helper that lives in a shared helpers file. It walks every QFrame child with the "card" property and sets the left and right layout margins to 12 or 20 depending on whether the page is narrower than kNarrowPage. SettingsScreen duplicates this. It keeps its own kNarrowPage, kCardSide and kNarrowCardSide, collects its cards in m_cards, and adjusts only the margins whose left side differs. I'll move the function onto FullPage as a static member with named constants there. All three screens are FullPage subclasses, so in this file I'll qualify the call as FullPage::fitCards.

Settings then drops m_cards and its local constants and aliases kCardSide to FullPage's. I still need to check that its cards carry the "card" property, or the search will skip them. The old Settings check looked only at the left margin; the shared one checks both sides. side_by_side moves to ui/common, so every include of it needs updating. A test should confirm that card margins switch exactly at the 360 width boundary and that non-card frames are left alone.